The shell's window loop takes a setup step that nothing uses. The only caller passes an empty one, and `run` returns an exit status that is always 0 when the window closes. Make running the window simpler: run until the window closes, or fail when the display cannot be reached. Also bring member naming in line with the rest of the code.

Right now `Shell::run` takes a `std::function<Result<void>()>` and keeps a pointer to it in `Impl`. `on_loop_started` creates the window and then, if a setup is present, runs it. On failure it prints a message, sets `exit_status` to 1 and destroys the window. The entry point builds an empty `no_setup` just to have something to pass, so that branch never runs. As a result, the `int` in `Result<int>` carries nothing the caller needs. I could keep the hook "for later", but it costs an extra member, a pointer to a caller-owned function and a second exit path. I would rather return `Result<void>` and let `on_loop_started` only call `create_window`.

In the caller, `std::exit(status.value())` becomes `std::exit(0)`. The failure path through `die` stays as it is, and so does `router.stop_services()` after the loop. Since `<functional>` is no longer needed, I drop it. I also take `Result` from `base/result.h` rather than `shell/result.h`.

At the same time, I rename the `m_` members to trailing underscores, here and in the other classes, to match the rest of the code. A test should check that `run` still reports the display failure, and that closing the window returns success.